Running a model executor's statement today means handing the executor to the database, which hands it to the connector, which then calls back into the executor through several separate entry points. Those entry points cover processing a raw result, a selection, an insert, row tuples and turning an instance into a filter. The two modules are knotted together, and every result shape has its own path. For the package's own SQLite and MySQL connectors, the executor should run its statement straight through the connector. It should then make its result from one uniform raw result. Connector subclasses that define their own process() or asyncProcess() must keep working unchanged.

Today sync_execute_unchecked always ends in I.db->execute(e->db, self, con). From there the connector builds the statement with its own statement_of and fetches. It then calls back into this module through the VantrelAPI table to make the result. There is api_process, which dispatches on the generator's kind. There is api_processSelect for row dicts, api_processRows for row tuples, and api_processInsert with a C long long id. The connector's select_result_named decides between the tuple and dict roads by scanning the rows. So the result logic is split across two modules and two row shapes. The connector also has to know about executors at all.

I want one direction of calls. The connector's core should take a statement in the house form and hand up a plain raw tuple of column names, rows, new key and matched count, indexed by RawField. The executor should then turn that tuple into its result in one function, take_result. The select branch reads names and rows from the tuple and goes through Korvid's build_rows. The insert branch takes the key from RAW_KEY, and a batch insert still gives None. The update branch reads the matched count from RAW_COUNT only when it is an exact int. With that, process_select, process_rows and process_raw collapse, and process_insert becomes took_key, which converts the key object itself. The API table shrinks to the executor types plus one takeResult entry, which the connector's process()/asyncProcess() hand-over uses. instance_to_filter stays as a static function but leaves the table. Since the table's layout changes, the version and the connector side need to agree; I still need to check that the Vantrel API version is handled.

The obvious alternative is to keep routing through I.db->execute and merely unify the callbacks. But that keeps the connector calling into the executor on every statement. The shortcut must only be taken when the connector is exactly one of the package's classes. A subclass may define its own process() or asyncProcess(), and those must still be called by name through the handle. So core_connector compares Py_TYPE exactly and checks that db really is a DBType. On the sync road it allows only Sqlite3Connector, and only with a ModelExecutor. On the async road it allows AioSqliteConnector and AioMysqlConnector. Everything else falls through to the old road. async_run signals this by returning None, and it marks executed only when it actually takes the core road.

Building the statement moves out of the connector into the generator header as statement_in, so both sides can use it. It keeps the same unpacking errors for a subclass's odd statement pair. It also turns None parameters into an empty tuple and works out whether a select locks rows, which run_async needs. The dialect comes from connector_dialect, which reads the published layout for the package's own classes.

For edge cases, the core reports a failed statement by returning NULL with the exception set rather than throwing, so I must return nullptr before touching the result. take_result must refuse anything that is not an exact tuple of RAW_SIZE, since process() can be handed arbitrary objects. I hold a reference to the connector across the call, because running user code could drop the database's link to it. The old dict fallback for rows that are not tuples disappears from this path, so how build_rows reports such rows still needs a look.

Tests should pin down several things. A plain Sqlite3Connector select, insert, batch insert and update should give the same results and matched counts as before, and count and probe queries should still return scalars. A connector subclass with its own process() should still have it called. A failing statement should raise its original error. A statement with no parameters should run once. The async connectors should behave the same, including locking reads and an explicit work connection.